The fast path that builds a short string object from a constant C string keeps its two loaded 16-byte halves of the text live across the call that allocates the new object. Since that allocation may call out, the compiler probably spills those vector registers to the stack and reloads them afterwards. That adds memory traffic to a path that exists only to be fast. I want the same results with nothing vector-sized carried across the allocation: the same size, the same bytes kept before the terminator, and zero padding after it. I also want the block layout written once rather than repeated per half.

Right now shortConstant, when QD_READ_PAST_TERMINATORS is on, first checks that reading 32 bytes from text stays within its 4096-byte page. It then loads two unaligned __m128i values, low and high, and compares each against zero to build a 32-bit mask of terminator positions. If there is no zero it gives up. Otherwise it takes the count of trailing zeros as the size. It masks both halves against index vectors 0–15 and 16–31, keeping only bytes below the size, then calls newObject(), stores the two masked halves into s->local and sets s->size.

The problem is ordering. low and high, already masked, are live when newObject() runs. If that allocation can call a function, the xmm registers are caller-saved on the usual ABIs, so the compiler must spill them and reload them. That costs two 16-byte stores and two reloads. Reloading from text directly costs about the same in loads and saves the stores. The text is a constant and cannot change underneath us.

So I plan to compute only the scalar size before the allocation, then load the blocks again after newObject() returns and mask and store them in place. To avoid writing the pointer arithmetic twice, I'll use a small lambda, block(i), that loads text + i * kBlock with kBlock equal to sizeof(__m128i). The page check and the static_assert are then expressed as 2 * kBlock, the shift of the high mask becomes kBlock, and the second index vector is built as the first plus kBlock instead of a second literal table. That keeps everything tied to one constant. I'm not keeping the early loads in a variable and hoping the compiler rematerializes them, because it generally won't re-read memory across an opaque call on its own.

On edge cases, the page bound is unchanged, so the second read stays within the same readable page as the first. A zero at index 0 gives size 0 and all-zero stores. When the first zero is in the second block, the second mask still keeps its bytes below size. The signed compare _mm_cmplt_epi8 is fine because indices and size are at most 31. If the string has no terminator in the 32 bytes, it returns nullptr before any allocation, as before. The comment about the padding being zero still holds and gains a note on why the blocks are re-read.

Nothing else should need changing, since the signature and behaviour are identical. A test should cover sizes 0, 15, 16 and 31, checking s->size and that every byte of local past the size is zero. It should also check that text within 32 bytes of a page end still takes the nullptr path.